The shared-object API's parameter type is called `Spec`. The name is vague: it does not say that this value is what the caller asks for when creating or opening a named object, meaning its kind, payload size and whether the size must match exactly. The type should be renamed so callers read clearly. Behaviour must not change.

Today `create` and `open` take a `const Spec&`, a struct holding `kind`, `payloadSize` and an exact-size flag. On the create path it drives sizing and the header fields. On the attach path it is checked against an existing header. The mutex code keeps a constant `kNamedSpec` that it passes to both calls. "Spec" reads like a description of the object itself, but what the struct actually holds is the caller's request, which `attachExisting` compares against what is already in the file. So I rename the struct to `Request`, rename the parameters to `request`, and rename the mutex constant to `kNamedMutex`, which says what it asks for.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so no logic moves. `checkName`, `initialiseNew` and `attachExisting` have to follow the rename. Any other caller of `shm::create`/`shm::open` still needs a look, because a missed use will fail to compile. Existing tests only need to keep passing: create, open-or-attach with a matching kind and exact size, and rejection on a kind or size mismatch.